Menu commands marked for automatic enabling are switched on at every enabling pass, even when nothing would handle them. With no document open, for instance, Print or Zoom Out look usable, but choosing them does nothing. An automatic command should be enabled only while choosing it would actually do something. Quit, Window-menu entries and similar items that act on their own should stay usable.

Right now resetForPass walks the bar and sets each child's enabled flag straight from autoEnable(). After that the application's and the front window's enable hooks run. So an auto item comes out enabled whether or not any handler exists. Dispatch looks in only two places for a handler of the item's name: the front window and the application. I'll check exactly that during the reset, passing Window::front() and the app down the recursion. A back window's handler must not count.

Some items work without a handler. QuitMenuItem quits through notHandled(), and a Window entry shows its window through action(). A name check alone would wrongly disable them. So I'm adding a virtual actsOnItsOwn() on MenuItem, false by default. QuitMenuItem returns true, and the Window entry returns true while its QPointer is live.

Menu titles and separators keep their plain autoEnable flag, since titles are settled after the pass. The enable hooks still run after the reset, so an enabling event can still turn on any item.

Tests should cover four handler placements: none, front window, back window and application. They should also cover the two own-action items, including a Window entry after its window closes. Test fixtures now need an application handler for FileNew. The app-level test should list which commands are enabled with and without a document.